When no MDI child is active, for example while a dialog is open, `TMain::activeDocument()` falls back to the topmost child window. It works, but it reads two different window lists to do so and is hard to follow. The fallback should be simpler, with the same behaviour.

Today `activeDocument()` takes `m_area->activeSubWindow()`. If that is null, it fetches `subWindowList()` in its default order only to test whether it is empty. It then calls `subWindowList(QMdiArea::StackingOrder)` a second time and takes `last()`. Both lists hold the same set of sub-windows, so the emptiness test is correct. Still, checking one list and indexing another invites doubt, and the area is queried twice.

I'll fetch the stacking-order list once and use it for both the empty check and `last()`, keeping the comment about the frame not being active. That list is now built even when a window is active. It is cheap, and it keeps the condition to one line that plainly guards against an empty list before calling `last()`. The result stays the same: the widget is cast to `THTML`, or null when there is no window or the widget is some other type.

Tests should cover four cases. With no sub-windows the method returns nullptr. With an active document, that document is returned. With no active window but several open, the topmost in stacking order is returned. A non-`THTML` child yields nullptr.